Three entries in the parameterized fault table are much longer than their neighbours: the no-trade bar, the trades at the limits, and the day without bars. Each spreads a two- or three-statement lambda over many lines. The table should read as a compact catalogue of one small mutation per fault, so a reader can scan the cases and compare them. The behaviour of every case must stay exactly the same.

The `Fault` entries pair a name, a lambda that mutates a `Day`, and the expected findings. Most already fit on a line or two. "bar_without_trade_is_no_fault" saves `d.bars[30].volume` as an `std::int64_t` and zeroes the bar's volume and `total_turnover`. It then subtracts the saved volume from every tick from index 30 onward with an index loop. "trades_at_the_limits_are_no_fault" sets two ticks' `last` to `limit_up` and `limit_down`. "ticks_of_a_day_without_bars_meet_no_other_day" clears the bars and bumps the last tick's volume by 100. None of these needs its braces on separate lines.

For the first case I would rather drop the saved local and the index arithmetic. I'll iterate over `std::span(d.ticks).subspan(30)`, which needs `<span>`. The subtlety is ordering. Without the local, the loop reads `d.bars[30].volume` on every pass, so it must run before the bar is zeroed. Otherwise it subtracts nothing and the case silently stops testing a cumulative-volume drop. I'll put the loop first and the zeroing after it. One difference in the edge case: the old loop did nothing when there were no more than 30 ticks, but `subspan(30)` is undefined if the tick count is below 30. The fixture day probably has far more ticks, since other cases already index 50 and 51, but that deserves a look.

The other two become single-line lambdas with unchanged statements. The expected findings stay empty for all three. The existing suite is the test: each of these cases should still report no fault, and no new test is needed.